The command-line tool can plan routes, but it cannot ask the routing server for a round trip from a starting point the way the window's loop suggestions do. A user should be able to request a loop of a given length, heading and seed from the command line. The tool should plan it exactly as the window would, report its distance and write a document that the window opens.

The command table in this file lists every subcommand the dispatcher recognises: convert, tour, course, cues, stats, plan, devices, activities, fetch and send. Nothing there asks for a round trip. The loop logic sits inside PlannerViewModel::useLoop's mutation lambda. That lambda restores the loop's anchors through the planner, and if a leg fails to route it keeps the suggested geometry for it. To let the CLI plan a loop "as the window would", I'm moving that body into a free function, followLoop, declared with the loop suggestions, and having useLoop call it. Copying the restore-and-keep-saved-legs logic into the command would let the two paths drift apart.

In this file I only need to add loopCommand to the array. I'm putting it after planCommand so the related commands stay together. Its declaration sits beside planCommand's. Cancellation must still be rethrown. A loop with fewer than two anchors fails outright. A test should run the loop subcommand against a fake server. It should check that the seed and heading are sent, that the anchor count and distance come back, and that the written GPX is a round trip that stats reads back at the same distance.